The code that reads back the update record is hard to follow and hard to check. It walks the stored text with several pointers that advance in nested loops, and the clean-up for a bad record sits in the middle of that loop. The record's format (folder, then a file name and state per row) cannot be read off the code, and the separator text is built locally in the save path. I want the reading rewritten so the format is plain, with every outcome unchanged: the same records accepted or rejected, and nothing kept from a partly read record.

Today `UpdateRecord::Load` reads the folder up to the first field separator and compares it with `folder`, setting `*otherFolder` on a mismatch. It then loops while the cursor sits on a field separator. Inside, `field` marks the name's start, `state` runs to the first separator of either kind, and `end` runs on to the next field separator or the terminator. The state length is computed as -1 when no state separator follows the name, so that `SameText` fails. Any unknown name or state wipes `states` and `takenOver`, sets `unreadable` and returns `ERR_RECORD_UNREADABLE`. Because `end` always stops on a field separator or the terminator, the loop can only finish at the end of the text.

Nothing here is known to be wrong. The cost is that correctness depends on details that are easy to miss. The -1 length relies on `SameText` checking length before touching `state + 1`, which may sit one past the terminator. Rejecting something like "backup:extra" happens only because the state span runs to the field separator and so fails the comparison. The "nothing taken over" reset also sits buried in the loop. I want each row read as name, state separator, state, with the format stated in one comment.

My plan is a small helper, `LengthUpTo`, that counts characters up to the first of a set of stop characters or the end. Two constant stop sets sit beside the existing separators: one holding only the field separator, for the folder, and one holding both separators, for names and states. I considered keeping the pointer style and just tidying it, but a length-returning helper fits `SameText`, which already takes a pointer and a length. It also removes the sentinel -1. The row loop moves into a private `TakeOverRows` that returns false on any malformed or unknown row, so `Load` keeps the reset and error return in one place after a single call. The header gains its declaration. `Save` then uses the shared separator constant instead of its own local array.

Edge cases must behave as before. A record holding only the folder takes over no rows and returns 0. For "folder|", "folder||" or a name with no state separator, the character after the name is not the state separator, so the row is rejected. A state followed by a stray state separator now stops the state at "backup", but the cursor lands on that separator. The loop then ends, and the final check that the text is fully consumed rejects it, so the outcome matches the old one. An empty name could still match an empty entry in `names` as before; that is unchanged. Matching stays case-insensitive through `SameText`.

Some things stay as they are. The state-separator text in `Save` is still built locally, and appending, the fit check and the `listed` flag are untouched. The read-failure path before parsing is also kept. Since `TakeOverRows` writes `states` and `takenOver` as it goes, the reset in `Load` must still clear all `FILE_ROWS_MAX` entries, not only `count`.

Tests should pin the behaviour rather than the structure. A record for another folder must set `otherFolder` and return 0. A record with only the folder must take nothing over. Valid rows in either state, in any letter case, must be taken over. Then each reject must return `ERR_RECORD_UNREADABLE` with `Unreadable()` true and all rows cleared, even when earlier rows were valid: a missing state separator, an empty row, an unknown name, an unknown state, and trailing text after a state. A save followed by a load should also give back the same states.